Drive mappings come out wrong or unstable when host paths are not clean. A Wine dosdevices link to a folder that is gone keeps a raw joined path with "..". A root from the environment or settings can carry spaces, doubled slashes or "." parts, or be relative, so it depends on the working folder. A host path with such parts fails to map back to its drive letter. Case-insensitive lookup also picks whichever near-match the folder listing gives first. Mappings should be clean absolute roots that resolve the same way every time, so a path never maps to two different files.

Today a root reaches DriveTable::set through stripTrailingSlashes, which only drops trailing "/". In addDosDevices, a relative link target is joined onto the dosdevices folder and passed through realpath. When realpath fails, for example because the link points at an unmounted disk, the joined string stays as it is, ".." and all. In toWindows the incoming host path gets the same trailing-slash treatment and is then prefix-matched against each hostRoot. A root of "/mnt//games/./x" never matches "/mnt/games/x/file", and a caller passing "/mnt/games/x/../x/file" misses too. I want roots and queried paths in one lexical normal form, so the comparison is a plain prefix test on equal terms.

I am choosing lexical normalization over calling realpath everywhere, and that choice is deliberate. realpath needs the path to exist. Drive roots may be missing, and toWindows is asked about files that are about to be created. A normalizeHostPath that drops empty and "." parts, folds ".." without climbing past "/", and removes the trailing slash works on any string. The cost is that ".." after a symlinked component folds differently than the kernel would. For dosdevices I still try realpath first and fall back to the lexical form only on failure, so a dangling link still names its drive and is merely unavailable. I am also sizing the realpath buffer with PATH_MAX rather than a literal 4096, since that is what realpath's contract is written against.

Relative paths pass through normalizeHostPath unchanged, because no drive can hold them. Instead of having set reject them, I am filtering in fromEnvironment with a small add helper. The callers trim the value, and it only calls set when the root begins with "/". This covers both the parsed spec items and the per-letter settings. The settings loop used to skip empty values itself; the helper now does that. One consequence is probable but worth keeping in mind: when settings hold only relative or blank roots, the table stays empty and the code falls through to the later sources rather than returning. That seems right.

findEntry currently keeps the first case-insensitive match that readdir returns, and readdir order is unspecified. A folder holding both "Data" and "DATA" could therefore resolve differently from one run or machine to the next. An exact match still returns immediately. Otherwise I will keep the byte-wise smallest of the near-matches, which makes the result depend only on the names. The comment should say so.

Edge cases for the normalizer: "/" and "/.." both give "/", an empty input is treated as relative and returned as is, "//" gives "/", and a trailing "/." disappears. Because toWindows's root case tests path[0] == '/', normalized absolute paths still qualify. toHost is a separate question and still needs a look, to see whether it produces host paths that need the same treatment before anything compares them.

Tests should cover several things. set with "/a//b/./c/../" should store "/a/b". A root of "/.." should become "/". Spec and settings values with surrounding spaces should be trimmed, and relative values should be ignored. toWindows should map "/a/b/x/../y" to the drive for "/a/b". A dosdevices link to a missing target with ".." in it should yield a normalized root for an unavailable drive. A folder holding "FOO" and "foo" should resolve a request for "Foo" to "FOO" every time, while a request for "foo" gets the exact entry.